When the stored state turns out to be damaged at start, or the record cannot be written, the only trace is a warning in the log. The user never learns that their data was reset, or where the damaged copy was set aside. Both cases should be shown to the user as an error message naming the file's location. A write failure that keeps happening should be reported once, not on every change.

Today finishRestore calls m_storage.keepAside(kStoredRecordKey), ignores what it returns, and logs a path it builds itself as the key plus ".damaged". That may not match where the copy actually lands; the test expects a ".damaged.json" file with an encoded name. I'll take the returned location from keepAside and use it in both the log line and the message. In encodeNext, a failed write only logs. I'll send both cases through one helper that looks up translated text by key, replaces {{path}} (or "-" if the path is empty), and dispatches actions::showMessage with MessageType::Error on the store. That reuses the app's normal message surface rather than adding a new one.

The text lookup comes in through a setter holding a std::function. Without it the raw key is shown, so this module doesn't need to depend on translations. For write failures I'll keep an m_writeFailing flag. I set it through std::exchange so the message fires only on the first failure, and I clear it after a successful write. Otherwise every language change would pop the message up again once the user closes it. Tests should check the damaged-record message and its native path, and that a record blocked by a folder is reported once and stays closed across later failing writes.